Two problems in the Windows Media profile code. First, loading a profile from XML text that cannot be used fails with NS_E_INVALIDPROFILE and nothing else, so the caller never learns what was wrong with the XML. That failure should carry a readable description, beginning "not a usable profile: ", followed by the parser's reason.

Second, the stream config, profile and profile manager objects each repeat the same hand-written reference counting and interface lookup. They should use the project's shared COM object support, and their visible behaviour must stay exactly the same.

Today StreamConfig, Profile and ProfileManager each write their own QueryInterface, AddRef and Release over a std::atomic<ULONG> that starts at 1. Each maps IID_IUnknown to its first interface, fails a null out pointer with E_POINTER, and deletes itself when the count reaches zero. StreamConfig also answers IID_IWMMediaProps. The same pattern appears in other classes across the project, such as the writer-advanced object, the filter graph and the snapshot enumerator. So I want all of them to rely on one shared base that is parameterized on the interfaces and the IIDs each interface answers. I don't want to copy the boilerplate again or hide it behind a macro. With a template base, the interface list is written once in the class declaration, and the lookup can't drift from it. The destructors stay private, but they now need override, because the base owns deletion through a virtual destructor.

The second need is diagnostics. When ParseProfileXml returns nothing, the loader returns NS_E_INVALIDPROFILE and gives no reason. I plan to let ParseProfileXml report a problem string through an out parameter. The loader then records "not a usable profile: " plus that string using the error description facility, and still returns NS_E_INVALIDPROFILE. That means ParseProfileXml's declaration and definition change, and every other caller has to pass a pointer or nullptr. I still need to check those callers and whether the parameter should be optional.

While I'm in Profile, its getters and setters repeat the null-check-then-assign code that StreamConfig already keeps privately as Out and SetText. I'll move those two helpers out to the anonymous namespace so both classes share them. Out deduces a single T from both arguments, so the call sites need exact types. That's why GetVersion casts to WMT_VERSION, GetStreamCount casts the size to DWORD, and GetMutualExclusionCount passes DWORD{0} instead of a bare 0.

The smart pointer moves from ComPtr to com::Ptr. Where GetStream and GetStreamByNumber built a temporary ComPtr just to Detach an extra reference, I'll use Copy(), which should hand out an added reference. CreateProfileObject keeps adopting the new object's initial reference. WMCreateProfileManager currently returns E_POINTER for a null argument and E_OUTOFMEMORY when the nothrow allocation fails. I'll use com::CreateNew for it, but I need to confirm CreateNew keeps both of those results and leaves the out pointer in the same state.

The edge cases to keep exactly as they are: QueryInterface with a null out pointer returns E_POINTER. Unknown IIDs clear the out pointer and return E_NOINTERFACE. IUnknown resolves to the same pointer no matter which interface it was queried from, and for StreamConfig that is the IWMStreamConfig face. A new object starts with one reference, and out-of-range stream indices still return E_INVALIDARG. The includes change too: <atomic> is no longer needed, while the com object header and the error description header are.

Tests should query a stream config for IUnknown, IWMStreamConfig and IWMMediaProps and check both identity and reference counts. They should check that GetStream hands out a reference the caller must release, and that release down to zero destroys each object once. The null-argument cases on every Out and SetText path should return E_POINTER. Loading malformed XML should return NS_E_INVALIDPROFILE, and the recorded description should start with "not a usable profile: " and include the parser's reason. WMCreateProfileManager with a null argument should still return E_POINTER.